The main form tests record each program start as one flattened string, the program plus its arguments joined with "|". A file name that contains a space or a "|" cannot be told apart from the argument boundaries, and a launch cannot be shown to fail. The fakes should keep the program and its arguments as separate values.

Today TFakeStarter::StartDetached appends program + " " + arguments.join("|") to Started and always returns true. The View 3D check can therefore only ask whether that string ends with "Ostrel3d.exe mortex31|<path>". A path with a space or a "|" in it would still match, and the check cannot show that "mortex31" and the file path are two distinct arguments. I am reshaping the fake so it keeps the program and the argument list apart, in Starts as pairs of QString and QStringList. It also gets a StartSucceeds switch, and FindExecutable now records each look-up and resolves only the names listed in Known. That lets later tests drive failed starts and missing tools. The URL and error fakes get the same treatment: they keep QUrl values, and they keep the parent window of each error.

Because Starts and Opened are now std::vector, size() is unsigned. So the count comparisons here use 1u, which avoids signed/unsigned warnings. The View 3D test should check two things separately. The first is that the program ends with Ostrel3d.exe. The second is that the arguments equal exactly {"mortex31", path to a.txt}. The existing check for a missing viewer stays as it is, and the license URL check changes only its count to 1u.